The simulated board window's title and its "In use because…" sentence go wrong when the maker's library could not be used. The title gets the library's full path and the system's reason, which can run to a few hundred characters, far more than a title bar shows. The sentence can end in a doubled full stop when the system's reason already ends with one. Separately, when the frames being played hold no values, the scope says "No frames played yet", which misleads. The title should stay short, the sentence should end in exactly one full stop, and the scope should say when frames of no values are being played.

Today BoardWindowTitle and InUseText take a ready-made string, the words of WhySimulatedBoardText. The title is "Simulated Tarvex board: " plus those words, and the sentence is "In use because " plus those words plus ".". So a long library path and the system's reason end up in the title bar in full, and a reason that already ends with a full stop gets a second one. I'll have both functions take the KestrixChoice itself. Then the title can tell the unusable-library case apart: source is SimulatedBoard and problem is not empty. In that case the title is a short fixed phrase, "the maker's library could not be used", and every other case keeps the full WHY text. InUseText builds the sentence and adds a full stop only when the text does not already end with one. Both front ends have to pass the choice instead of a string. That means the Qt WhySimulatedBoard helper goes away, and the Win32 window keeps InUseText(choice) instead of the raw why.

For the scope, the fixed NoFramesText constant can't tell a board that has had nothing sent from one that only ever gets empty sends. A file of lines with no values plays as frames of none. Those never fill a batch, so the board only takes the empty send before them. I'll compute a scopeNote in DescribeBoard from state.onlyEmptySends. It says "Frames of no values are being played: nothing reaches the DACs" when that flag is set, and "No frames played yet" otherwise. Because it then lives in BoardTexts, its equality comparison covers it, and the window sets it with SetNote on each ShowState. How onlyEmptySends is kept in SimulatedBoard still needs a look.

Tests should pin down several things. For the title, the no-library, load-failure, missing-function, reason-without-path and replaced cases. For the sentence, that it ends in exactly one full stop even when the reason brings its own. For the scope note, nothing sent, only empty sends, frames after an empty send, and an empty send after frames. The last two should give an empty note.